Adding a match to the book always folds the oldest darts down to the fixed kBookDartsKept bound, and callers cannot change it. A small store wants a smaller bound. Tests want to build an unfolded reference book through the ordinary add path, without copying matches in by hand.

Today bookAddMatch gives the match its id from nextMatch, records any new bests, appends the darts tagged with the match id and game, and then calls bookFold(book, kBookDartsKept). That constant is the only bound. The fold test therefore builds its unfolded reference by making each match in a throwaway book and copying the match and its darts into a second book with fresh ids. That duplicates the add logic. bookFold already takes a keep argument. I could expose a setter on Book or make callers fold on their own, but the simplest change is to pass the bound into bookAddMatch as a trailing parameter defaulting to kBookDartsKept. Existing callers then behave exactly as before.

The header comment should say the fold goes down to keep, and that a smaller bound suits a small store. The test helper addMadeMatch gets the same optional keep and forwards it, with nullptr for news. The fold test can then fill both books in one loop, passing SIZE_MAX for the unfolded one so nothing is ever folded. It should still pin down that the folded book holds exactly kBookDartsKept darts while the reference holds more, and that records and averages match between the two.